A request made through the network HTTP client can hang with no end. If the server accepts the connection and never sends the head of an answer, or sends the body a few bytes at a time, the client stays busy and reports nothing. Anything waiting on it, such as a size lookup, waits too. The client should give up on its own and report a failure with a readable reason in two cases: when no answer has begun within a limit (30 seconds by default, and the caller can change it), and when the body arrives too slowly.

Today StartGet creates the reply, connects metaDataChanged, readyRead and finished, and sets the states to Connecting/Transaction. Nothing else watches the clock. Begin marks the answer as begun once a reply with a nonzero status shows up. OnReadyRead either skips an error page's body or reads the document in kStreamBufferBytes pieces and emits kArrived. Only OnFinished ends the request, through Close. A server that stalls therefore keeps the client out of Disconnected for as long as the connection stays open. The HTTP exchange and FTP engine code elsewhere is getting the same protection from SlowTransferWatch, so this client should use that shared watch and not invent its own rate check.

I'll add a single-shot answer_timer_, started in StartGet for answer_timeout_seconds_ times 1000 ms. Begin stops it, because from that point the head has arrived and the rate watch takes over. The timeout text is "no answer within %1 s" with the configured seconds. slow_watch_ starts alongside the timer and gets every byte count. That includes the bytes skipped from an error page: skip returns the count, and a trickling error body ties up the client just as a trickling document does. Both signals go to a new Fail. Fail calls Drop first, which disconnects and aborts the reply without reporting anything, so no late finished slips through. It then emits kFailed with the reason and reports Disconnected/Base. I use Drop rather than Close because Close assumes a finished reply and reports no failure.

Stopping matters as much as starting. Drop and Close both stop the timer and the watch. Drop stops them before its early return when there is no reply. That way a completed, cancelled or destroyed request can never fire a stray failure later. Cancel probably goes through Drop, but that still needs a look. A redirect that arrives before the final status keeps the answer timer running, since Begin ignores status 0. Changing the timeout mid-request only changes the wait from the next StartGet, though a pending timeout's reason text shows the new seconds. The header needs QTimer and the watch's include, the kAnswerTimeoutSeconds default, the setter and getter, and a class comment explaining the two failure conditions.

Tests should pin down the following. A server that accepts but never answers yields kFailed with the "no answer within" reason after a short configured timeout, and the client returns to idle. A body trickled below the watch's threshold fails with the watch's reason. A trickling error page fails the same way. A fast, normal request ends with no later failure once the timeout has passed. A cancelled request reports nothing afterwards.